The heartbeat-timeout test for the server connection waits on the real clock. It feeds one frame, then spins the io_context for up to 10 seconds until the connection closes, and only checks afterwards that at least 900 ms went by. That makes the test slow, sensitive to scheduling, and blind to the rule that matters most: every received byte restarts the silence count. The test should run without real waiting. It should show that a frame arriving just before the timeout keeps the connection open, and that a whole timeout of silence closes it with the heartbeat-timeout reason.

Today the test feeds MarkedFrame(1) through the fixture's Feed and polls run_one_for in 100 ms steps against steady_clock. It asserts the close reason kCloseReasonHeartbeatTimeout and a lower bound of 900 ms. It never checks the reset, and every run burns about a second. The connection now takes its time and its waits from TransportSettings::timers, falling back to the steady source when that is empty. So the test can supply a manual source and move time itself with Advance.

The fixture's connection was built with default settings. Setting the timers afterwards would be too late, because CServerConnection reads the source in its constructor. I therefore build a separate CFrontConnector from Settings() with timers set, plus a fresh CServerConnection over it, and feed it through a local lambda that calls OnReceive. Advancing the manual clock probably only queues handlers on io, so after each Advance I call restart then poll, which runs whatever is due without blocking. The timeout here is 1 s, as the old comment says.

The sequence pins the boundaries exactly. Feed frame 1 and advance 999 ms: still open. Feed frame 2, which moves receiveDeadline_ forward, then advance 999 ms. By this point 1998 ms have passed since frame 1, so the connection stays open only if the second frame really restarted the silence. One more millisecond reaches the deadline. HandleReceiveTimer compares receiveDeadline_ > Now(), so equality closes. I assert the connection is closed and check the reason string. The include for ManualTimerSource.h has to be added, and the client-side heartbeat test moves to the same manual timers.